The desktop editor cannot open the JSON files that corvane-tool writes. Its Open dialog offers no filter for them, and a .json name is refused as an unknown format. The tool reads .json by its own route, so its error messages differ from the editor's. For example, a missing file gives "Cannot open missing.json". The editor should open corvane-tool JSON like any other supported format. The tool should then report a .json failure the same way it reports the editor's other formats.

Today the tool handles .json outside openFile, and unknownFormatCause takes an alsoRead span so the tool can append ".json" to the list of extensions. Because of this separate path, a .json failure produces messages like "Cannot open missing.json: No such file or directory" or "Cannot read zero.json" plus the too-large text. Every other format the tool reads through openFile gets "File Format error!" followed by the file name and the cause. I want .json to be one of openFile's own formats. formatOfPath should recognise it, and the tool should just call openFile, so its messages come out the same. Once that is done, the alsoRead parameter has no purpose and unknownFormatCause can list openFile's extensions alone, ending "…, .xml and .json". Keeping a second reader in the tool would leave the two sets of messages free to drift apart.

The main edge case is that ".json" has five characters while every other extension is matched on its last four. So "list.JSON" must be Json regardless of case, "list.json.txt" must still be Text, and "listjson" and "json" must stay Unknown. The main dialog's Open filters also gain satellites.xml and corvane-tool JSON entries. The tool tests should check the new "File Format error!\n<name>: …" texts for a missing file, invalid JSON, a bad service name, and a file past the size bound. The rs232 block message stays "Cannot read …".